The shared test helpers that build sample source files with mixed line ends cover only a few shapes: lines appended with another line end, a stray CR or LF in every translation, and a spreadsheet's CR LF CSV. The line-end reading now treats CR LF and a lone CR as one class, picks the main class by stored lines, and lets trailing line ends and spaces make no lines. None of that can be tested yet. I want sample files for a Macintosh CSV with LFs in its cells (including more LFs than CRs), a blank mixed tail, an LF file whose last line ends with CR LF, and paragraph breaks in some translations.

Today `testFileSample` picks one fixed string to put after "訳<k>": "\r続き" for StrayCr, "\nつづき" for LfInTranslation, "\nつづき\nさらに" for CellLfs. Any other file returns the plain sample at once. The `extend` lambda inserts that same string into every line and row holding a translation. For CellLfs in MSGlossary, the translation is also wrapped in quotes. `testFileBytes` hands `joinedLines` a per-index line end and returns the result as it is.

The new cases do not fit that model. For "more LFs than CRs" in a CR file, only some entries can carry extra LFs: the odd ones plus those where k % 50 == 2, each with two. By my count that is 52 entries and about 104 LFs against roughly 100 CRs. The paragraph-break file puts "\n\n続き" only in every tenth translation. So the inserted text has to depend on the entry number. I am moving the choice into a small function of the file and k that returns nullptr for "nothing". `extend` then reads k from the digits it already skips after "訳", using `std::stoi` on that span. I prefer this to adding parallel special cases inside the lambda. The early return goes away, because files without inserts now simply get nothing inserted, so their samples stay as `formatSample` made them. One thing to check is that every "訳" in a sample is followed by digits. An empty span would make `stoi` throw, but the samples probably always write "訳<k>".

In the glossary, a cell holding a line break is quoted the way a spreadsheet writes it. The Macintosh files carry LFs inside CSV cells just as CellLfs does, so the quoting condition widens to a `quoted` flag covering CellLfs, MacLfs and MacMoreLfs. ParagraphLfs and the existing LF-in-translation file stay unquoted.

For the bytes, the Mac files end every line with "\r". ParagraphLfs joins with "\r\n", and BlankTail joins with "\n". CrLfLast uses "\n" for i < 100 and "\r\n" after that, which I take to be the final line end, mirroring how EchoOne picks its last one. BlankTail cannot be expressed per line at all: the point is bytes after the last text. So I build the joined string and then append "\r\n\n  \r\n \n\n". Spaces and both classes of line end sit there together, which should exercise the rule that a trailing run like that ends the last line and adds no lines.

The `kTestFileNames` array is indexed by the enum in SCOPED_TRACE. Its new names have to be appended in the same order as the new enumerators, or traces will mislabel cases. The switch in `testFileBytes` gains cases for all five. Its fallback "\n" stays for safety.

The tests using these files, like the run test on mixed line ends that are no question, should pin down a few things. The Mac CSV files, both as CSV and as one-line text, should read by CR with every cell LF kept as text, even when LFs outnumber CRs. The CrLfLast and BlankTail files should convert every entry, with no question and no extra rejected lines. The record count should equal the lines so read. ParagraphLfs is probably meant for a case where a blank line inside a translation must not turn into a split, and it still needs a test that uses it.